The package tests check the desktop entry and the metainfo against their validators, but two things that ship in the Debian package go unchecked. The first is lintian. Nothing stops a build whose package draws errors or warnings, and nothing requires a kept override to carry a written reason. The second is that the manual page and the changelog can drift away from the program. The version, the options and the listed files can go stale, and the newest changelog entry can differ from the package version. Tests should catch both kinds of problem before release.

The package test file already has a `runTool` helper, which returns an exit code and output. It also has the `kRoot` tree of the installed files and, probably, `kPackage` pointing at the built .deb. The existing test runs desktop-file-validate and `appstreamcli validate-tree --no-net`. Nothing in it looks at the package the way Debian's own tooling does, and nothing ties the manual page or changelog to the binary. Those texts are written by hand, so every new option or version bump risks leaving them behind.

For lintian I run it with `--fail-on error,warning` on the package. I check the exit code, and I also collect every line beginning with "E: " or "W: " and compare that list against an empty one. When the test fails, the assertion then shows exactly which tags fired, not just that something failed. Overrides remain allowed, because some tags have to stay. The override file under /usr/share/lintian/overrides/tavisto must put a comment line above each non-empty override line. A comment covers only the single entry that follows it. A missing override file is not an error, so I only check it when it opens.

For the manual page, the version is taken from the program itself: the last space-separated word of the trimmed `--version` output. I render the page with `man --warnings -E UTF-8 -l` on the installed gz file. I set MANWIDTH=200 so long option lines are not wrapped or hyphenated, and LC_ALL=C.UTF-8 so the output is predictable. A zero exit is required, and the rendered text must contain "Tavisto " followed by that version.

The options comparison is where care is needed. I pull option tokens from `--help` and from the page section between OPTIONEN and DATEIEN with one regex. It matches one or two dashes, a lowercase letter, then letters and dashes, and it needs a negative lookbehind so hyphenated words and the middle of longer options don't match. The two lists are compared after removing duplicates, and order matters. This pins the page to list options in the same order as help, which I accept. The page names Qt's `-platform` as an example, so I remove it from the page's list. Any other stray dash-word in prose would break the test, and that is the intent.

Files named after DATEIEN that start with /usr/ must exist as regular files under `kRoot`. That catches a page that promises an icon or data file the package no longer ships. Paths outside /usr, such as user configuration, are not checked, which is right because the package doesn't bring them.

For the changelog, I decompress it and pipe it to `dpkg-parsechangelog -l - -S Version` through `sh -c`, passing the path as `$0`. Three values must all be equal: the changelog version, the package's Version field read with `dpkg-deb --field`, and the program's `--version` number. A new `QRegularExpression` include is needed for the option and file patterns. The test machine probably needs lintian, man-db and dpkg-dev installed, and the build setup still needs a look to confirm they are present.